"Get CD Info" can only ask a FreeDB server for a disc's names today, and there is no way to fetch a cover. Many discs are missing from FreeDB or listed badly, while MusicBrainz usually has them. Users want the settings to say where disc names come from: MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only. They also want to set the MusicBrainz server and the cover server, which should default to the public ones. These choices belong in the Options dialog and should be kept in the registry profile next to the FreeDB preferences.

The settings record has preferences for FreeDB: the server, the proxy, the e-mail address and the deadline. Each one has a member with a default, a getter and a setter that writes to the kPreferences section. Nothing in it describes MusicBrainz or a cover server, so neither the Options dialog nor the grab dialog has anything to read. I am adding three preferences the same way. "DiscNameSource" is an int. "MusicBrainzServer" and "CoverArtServer" are strings, with the public hosts as defaults, and those hosts are exposed as constants so the dialog can use them as placeholder text.

For the source I use a plain enum on an int (kMusicBrainzThenFreeDB = 0, kMusicBrainzOnly = 1, kFreeDBOnly = 2), not an enum class. The settings table stores it through IntSetting, which needs an int member. The range 0–2 with default 0 goes in the table, so an out-of-range registry value is handled there. The dialog also clamps the combo index. The setters go through setInt and setString like their neighbours. I leave setCddbOptions alone. The launcher writes the MusicBrainz choices separately, and only when they change.

The server fields accept "host", "host:port" or an http address. Validation lives in the dialog through the mb HTTP URL parser, and an empty field means the public server. I still need to check that the lookup code treats an empty stored string as the default, because setString will store it as typed. Tests should pin down the defaults on a fresh profile, that each setter round-trips through the registry, and that a stored DiscNameSource outside 0–2 is handled by the table's bounds.